Exporting a picture after some number of animation ticks has to give the same frame the window shows after that many ticks. The window repaints after every tick, and each paint re-centres X, which moves where the next tick places Y. Ticking alone and painting once at the end lands Y in the wrong place. A frame taken after zero ticks should be the picture as it stands now.

Today PictureAnimation has tick and paint as separate steps. paint returns one draw list, re-centres X while X is shown, and sends the step back to 0 when a step that should show Y finds none. Any caller that wants the frame after N ticks has to repeat the window's pattern by hand: tick, then paint, again and again. If it only runs tick N times and paints once at the end, the re-centring between ticks never happens and Y drifts. So I'm adding frameAfterTicks to the class. It runs `ticks` iterations of tick followed by a paint and returns the draw list of the final paint, so there is no extra paint left over at the end. With ticks equal to 0 it is simply a single paint.

The session calls this method, and the SVG export calls the session's. Checking the tick count (the 0 to kMaxPictureTicks range) is done in the SVG export, not in the animation. I'd test that the result after N ticks matches a manual tick-then-paint loop with a fixed random source, that zero ticks equals a plain paint, and probably that Y's position depends on the intermediate paints.